Read-up, verify and download in the main window run the whole job inside the action's slot. The slot returns only after the exchange with the module has finished and the technician has answered the outcome box, and a window-modal progress dialog keeps the window serving events in the meantime. I want the exchange to run on the transfer runner's thread. The outcome should be shown on the window's thread once the journal entry is complete. The window tests need a reliable way to wait until a job has really ended, boxes and all, before they check anything.

Right now `readupFromModule` and `verifyAgainstModule` take the window, a `TransferRunner`, the settings, the form and a `JournalEntry`. Each does everything in one call: it shows the cancellable, window-modal progress dialog, runs the exchange on the runner's thread, waits with the window still serving its events, and then puts up the outcome. The tests depend on that. They call `window.readup()` or `window.verify_func()`, and on the next line they inspect `recorder.boxes`, the form, the simulator's received bytes or the journal, because the slot returned only after all of that was settled.

The trouble is that the whole job lives inside the slot. It is hard to reason about what else may run while the window spins its events under the modal dialog. The journal entry's end and the box are tied to the same call stack. I want a clear split. The exchange and the end of the journal entry happen on the runner's thread. What the technician sees happens on the window's thread, and only after the entry is complete.

The header already points to the split. There are progress factories (`readupProgress`, `verifyProgress`) that return an `AnswerProgress` ready to show once the port is ours. There are exchange functions (`readupExchange`, `verifyExchange`) that run on the runner and return a `ReadupOutcome` or `VerifyOutcome`. There are presenters (`showReadup`, `showVerify`) for the window's thread. I could keep one blocking entry point with the pieces inside it. That would leave the slot as long-lived as it is now, so the window should instead start a job and let it finish on its own.

Some edge cases need care. A cancelled exchange counts as cancelled however far it had got, and its answer is not used. The cancel test must still see an unchanged form and no box. Verify keeps the link open until the technician has read the outcome. The test that checks the port is held during the message box has to keep passing now that the box arrives later. The same goes for the progress bar's value still being visible during the message. The bar observer moves with the bar: `setAnswerBarObserver` becomes `AnswerProgress::setObserver`. Its values must still come in sorted order, and there must still be more than 10 of them. Download and the changes action probably go through the same job machinery. Each of their tests therefore needs the same wait.

Outside the exchange code, every window test that triggers one of these actions has to wait before checking anything. I would add one small shared helper, `jobEnds(window)` in `windowjob.h`, that returns whether the job ended, presumably within some bound. Each call site then wraps it in `QVERIFY`. The `runDownload` helper records the result in a new `ended` field next to `closedByItself`. This touches several test files: the form tests, the journal and changes tests, the file save test, the simulated-module tests and the error-path tests. The include of `uploadcommands.h` in this file gives way to `answerprogress.h`.

The tests should pin down a few things. Every readup, verify, download and changes run ends rather than hanging. Boxes keep their count, order, icon, title and text once the job has ended. Journal entries are complete by then. The simulator still receives exactly what it did before, for example `~{~{` for verify. A failure to open the port, an empty port setting or a garbled answer should end the job after exactly one critical box. None of them should leave a waiting dialog behind.